When a voice token names a voice that the speech engine does not have, the stream still gets played, either with that voice or with a <VOICE> section. This can produce partial speech, the wrong voice, or silence. The caller gets no word of what went wrong. The same silence follows when the engine itself fails partway through. The wanted outcome: a stream that needs a voice the engine cannot set is not spoken at all. It gives no sound and no word events, only its start and end events. Status() then reports the last failed stream, the reason, and the voice name, so applications can tell users what happened.

Right now playSegment runs engine.synthesize inside runSynthesis and then calls sink.finish unless we are aborting or a skip is pending. The engine's answer is a bool, and it gets thrown away. playText loops over the segments from startAt to the end and pays no attention to failure. If the voice is missing, the stream still sends start and end events, plus whatever the engine made of the voice. Nothing is recorded. The engine interface is changing to return a SynthesisResult, and it gains a hasVoice check that works on any thread. That gives me what I need in the worker.

The main decision is to check before speaking. The task says no sound or word events at all, so finding the bad voice at the segment where it occurs would be too late: "Before" would already be spoken when a <VOICE> section is refused in the middle. So voicesAvailable walks every segment that has text, using its segmentVoices entry, before the loop starts. It skips empty segments, since they never reach the engine. On the first voice it cannot set, it records SPERR_UNSUPPORTED_LANG with that voice's name and pushes segment to the end, so only start and end remain. Failures during synthesis are still handled after each segment. In that case I call sink.finish first, so what was produced is delivered. Then the failure is mapped to SPERR_UNSUPPORTED_LANG or kEFail, request.failed is set, and the loop stops. If the worker is aborting or skipping, I return before recording anything, because a stop from the sink counts as spoken. fail takes mutex_ because status() reads the three new fields from another thread.

What remains to do: add the three fields to SpVoiceStatus and copy them in status(), and add the failed flag to StreamRequest. SpVoice also needs CanSpeakWith. The tests should cover a registered token with a bogus VoiceSpec, used both as the voice's own voice and inside a <VOICE REQUIRED> section. Each case should produce exactly start and end events and empty output. Status should show the stream number, SPERR_UNSUPPORTED_LANG and "Broken", and normal speech should work again afterwards. Every voice in the table should speak with LastFailedStream left at 0.